On the "no internal battery" card, the sentence under the title sometimes shows only its first line, with the rest clipped. The same risk applies to wrapped text in the other cards. Wrapped text should always show in full and wrap at the card's width.

The card bodies are vertical layouts that are given no alignment before widgets are added. My guess is that somewhere, probably in the Card base class, the body gets an alignment that lets children sit at their own preferred width. A wrapping text widget then works out its height for a narrower width than it finally gets, or the reverse, so the height it is given covers only the first line. Setting the body's alignment to Qt::AlignTop only pins content to the top and leaves the horizontal axis free, so the text fills the card and heightForWidth matches the real width. I'd rather fix each card's body this way, in desktopCard, LimitsCard, BatteryHealthCard, ChargeHistoryCard and ReminderCard, than patch the text widget's sizing. Each of those cards holds wrapped text.

For the test, I'm extending the desktop-body case in BatteryViewTest. After processEvents lets the layout settle, I find the WrappingText inside desktopCard() and assert that its height is at least heightForWidth(width()). That catches any cut after the first line without hard-coding pixel sizes.